When the Dart-side client connected over the local socket disconnects, the engine does not notice in a way that matters to callers. Any message sent with a reply callback that is still waiting for an answer never gets one, and messages sent with a reply callback after the disconnect are still emitted and left waiting. Plugins that await those replies hang. A lost client should behave like no client at all: every outstanding and later reply is answered on the UI thread with an empty "not implemented" answer. Also, long lines that arrive in many pieces should not slow the reader down.

Right now `DartSideLink` runs a reader thread whose `ReadLoop` pulls bytes, splits them on newlines and hands each line to `on_line_`. When that loop ends, whether because the peer closed, a read failed or a line grew past `kMaxLineBytes`, nothing is told. On the sending side `FlutterDesktopMessengerSendWithReply` only checks whether `engine->link` exists. If it does, the reply is parked as pending and the event is emitted. A failed `send` in `WriteLine` only sets `write_broken_` and logs that events are dropped. So once the client is gone, pending replies sit forever, and so does every new one.

The reader thread is the first to learn that the peer is gone, so that is where the signal belongs. I'll move the body of `ReadLoop` into a `ReadLines` helper. `ReadLoop` then becomes the single exit point: it sets an atomic `gone_` and fires a new `on_gone` callback passed to `Connect`. That catches every way the read loop can end without repeating the notification at each break. The callback is skipped when `stopping_` is set, because an orderly `Close` is the engine shutting down, not the client leaving. `Close` and a broken write also set `gone_`, and `IsOpen()` exposes it. In the engine the callback swaps `pending_replies` out under `queue_mutex` and posts each reply to the UI with a null, zero-size answer, which is how the no-link case already answers. Polling the link from the sender alone would miss replies that were already pending.

Races need care. A send can register its pending reply and emit just as the client disappears. The reader may have already drained the map, or `WriteLine` may be the one that notices, and that path sets `gone_` without calling `on_gone`. So after `Emit` I check `IsOpen()` again and drain pending replies if the link has gone. Because the map is swapped out under the mutex, each reply is answered at most once, whichever path gets to it. A send that starts after the link is gone takes the existing "not implemented" path directly.

The line splitter also has a cost problem. Each chunk restarts `find('\n')` at `start`, which is zero after the erase. A long line arriving in many reads gets rescanned from its beginning every time. I'll keep a `scanned` count of bytes already known to have no newline, set it to `pending.size()` after the erase, and begin the search at the larger of `start` and `scanned`.

Tests should cover three disconnect cases: a client that drops while a reply is outstanding gets a null, zero-size reply on the UI thread; a send with reply after the drop answers the same way; and `Close` does not trigger `on_gone`. For the splitter, a line split across many small reads must still come through whole. The test host's `OnReply` should also print each reply line to stdout, so the driver can see the reply directly.